When a Python object is converted to a market frame or a config, the type name used in the check and in error messages is typed in as a string here. It can drift from the names the Python classes are really registered under. It should always come from the single registry of class names.

Right now read_frame passes the literal "OptionMarketFrame" and read_config passes "Config" as the target name into read_shared. Each is paired with the member pointer of the matching state struct, py::FrameState::record or py::ConfigState::table. These strings copy what the class registration already knows. If a class is renamed, or its registered name changes, these calls go stale without warning, and the type check or the error text probably names the wrong class. I want to look the name up in py::kClassNames, indexed by py::class_index of the same state type whose member pointer is passed. That ties the name to the type in the call and leaves one source of truth.

I need to confirm that kClassNames and class_index exist and are usable from this file. If they don't, they must be added next to the class definitions in a way that the binding code uses too. I also need to check that the entries for FrameState and ConfigState resolve to the expected names. read_config's handling of null and Py_None stays as it is. A test should pass a wrong-typed object to each reader and check that the error names the registered class. It should also check that a real frame and a real config still convert.